The table window builds the Windows open and save dialogs for load table files inline, inside its save and open handlers. The filter, the path buffer and the flags are written out separately in each place, so the two dialogs can drift apart, and that window class stays cluttered with file-dialog details. The dialogs should come from the file-handling code, which returns the chosen path or nothing on cancel. Their behaviour should stay as it is today.

Today TableWindow::Save fills an OPENFILENAMEW by hand. It suggests "负荷计算表.csv" or the current file name, grows the buffer to at least 32768 characters, sets lpstrDefExt to "csv", and uses OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOREADONLYRETURN, OFN_HIDEREADONLY and OFN_EXPLORER. ChooseAndOpen probably repeats most of that with its own 32768-character buffer. The kFilter string lives in the window's source only to serve those calls. I'm moving all of it into the file_io source. One internal helper takes the owner window, an initial name and a save/open switch, and two public entry points return std::optional<std::wstring>. Having the open dialog take no suggestion and the save dialog take one keeps the call sites short. The shared helper then keeps the filter, the buffer sizing and the common flags in a single place.

For saving I keep OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN. For opening I use OFN_FILEMUSTEXIST, and both share OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. I still need to check that the old open code used those same flags. The buffer is resized to the larger of the suggestion's length plus one and 32768, so a long suggested name still gets its terminator. The result is read back through c_str() so the trailing nulls are dropped. commdlg.h moves to this file, and the window source loses its include and kFilter. A UI test that saves through the dialog, cancels it and opens a file again should confirm nothing changed.